Loading and saving settings change the registry more often than needed. When several path values or the DNS server list are missing, Load stores each default on its own, and Save stores the statistics counters and the settings as two separate changes. With the file-backed registry, each change rewrites its hive file, so a failure part way can leave some defaults or counters stored and others not. Load's defaults should land in one change, and Save's counters and settings together in one. If the counters cannot be stored, the main settings key must still be left untouched.

Today Load opens the main key and, for every path in kPaths that is missing or still equals its default file name, sets the host directory plus default file and calls key.Write on the open key right away. It does the same for DNSServerlist when ReadRegistryText returns nothing. Each of those writes is a separate registry change. Save writes the four statistics counters through registry_.WriteValues, returns false if that fails, and then builds a second batch for the settings and writes it separately. The file registry turns each WriteValues into one change of its hive file, so Save costs two changes and Load costs up to one per missing value.

For Load, I'll have LoadPaths append its defaults to a vector of platform::RegistryWrite entries for kSettingsKey instead of writing them. Load will add the DNSServerlist default to the same vector and call WriteValues once, only when the vector is not empty. The result is still ignored, as key.Write's result is ignored now, and the settings themselves still get the defaults in memory. The write still happens before LoadNumbers, as it does now. The main key stays open while WriteValues creates the same path again. That is probably harmless, but I still need to check it for the file registry. The header declaration of LoadPaths has to change to the new signature.

For Save, the simple answer is to put the counters first and the settings after them in one vector and make one WriteValues call. The open question is how to keep the rule that a failed counter write leaves the main key alone. I'll change the base WriteValues so that once a write fails, it remembers that key's path and still tries later writes only for that same path. A failed statistics write then skips every kSettingsKey entry, while a failed setting still lets the other settings be tried. The return value is false whenever anything failed. The file registry stores everything or nothing, so it keeps that rule trivially. The comments in both headers need to describe this.

Tests should pin down several cases. With a base registry whose statistics key cannot be created, Save returns false and writes nothing to the settings key. When one setting fails, the other settings are still written. With the file registry, a Save and a Load that has several missing defaults each produce exactly one hive change. Load must not write anything when every value is present and differs from its default.